When the core is stopped through the local control API's Shutdown call or the tray's Quit, the stop can be held up by a call still waiting on something outside. Those stops should get the same drain grace as a shutdown event, so the service stops promptly.

Right now run_core_mode waits on a race of three things: the server's join, the shutdown event token, and stop_signal. If any of the last two wins, it logs a warning and hands the still-running server to teardown.running_server, where I expect the grace-limited drain is applied. Shutdown and Quit, though, only cancel teardown.main_token. That token goes to serve_local_control_api, so the server starts draining on its own and the race only ends when server.join() completes. A call still waiting on something outside can keep join from completing, so the stop hangs.

The fix is to add main_token.cancelled() as a fourth branch of the race. When it wins, I move the server into teardown.running_server just as the event and signal paths do. That way the same grace logic covers it, and I don't need a second timeout here. I skip the "shutdown event" warning for this branch, since this is a requested stop and not an event. A test should start a call that stays blocked, then cancel main_token. It should check that the function returns within the grace period and does not wait for that call.